The presence-service code reads and writes its message bodies with bare numeric TLD type codes such as 0x0001 to 0x0013. The same numbers mean different fields in each message, and the test server repeats those numbers on its own. Nothing ties the client and server to one shared meaning per field. A reader cannot tell which field a case handles without a protocol reference, and a change on one side cannot be checked against the other. The presence TLD types should be named the same way the transport ID already is, so that both sides visibly agree. Wire behaviour must not change.

Today the presence code decodes and encodes every body with literal TLD types. ReadContactOnline switches on 0x0001 through 0x0013. ReadContactOffline handles only 0x0001. ReadOwnPresInfo and ReadMailNotif each use 0x0001 through 0x0008. The params-reply handler uses 0x0001 through 0x0005, and the mail-URL reply uses 0x0001. SetCapsAndClient sends 0x0001 through 0x0009, and UpdateStatus sends 0x0001 through 0x0004. Only TLD_TRANSP_ID has a name. The numbers carry no meaning of their own, because 0x0004 is the status picture number in contact-online, the previous-online date in own-presence info, the sender name in mail notification and the client version in set-caps. The test server's presence handler repeats the same values as plain integers, so a mismatch between the two sides would not show up anywhere.

The IM and login code is getting the same treatment, and there the file-local IM constants and the login literals move to shared TLD_IM_MSG_* and TLD_COM_* names. For presence I want the names to follow that same shared pattern, probably in the wire codes header that already holds BEX_PRES_* and TLD_TRANSP_ID. Each name carries its message, for example TLD_PRES_CONTACT_ONLINE_*, TLD_PRES_INFO_*, TLD_PRES_MAIL_NOTIF_*, TLD_PRES_SET_CAPS_*, TLD_PRES_SET_STATUS_*, TLD_PRES_PARAMS_REPLY_* and TLD_PRES_MAIL_URL_URL. One name per field per message is the only way the overlapping values can be told apart. I am not using an anonymous-namespace block like the old IM one, because the server could not share it. I am also not using one enum per message, because these values feed uint32_t switch cases and AppendTLD alongside TLD_TRANSP_ID, and plain constants keep that simple.

The values must stay exactly as they are: ACCOUNT 0x0001 through CLIENT_HOST 0x0013 for contact-online, and the same for every other group. That includes the contact-online picture-ID case, which sets AdditStatusPicNum from a 16-octet identifier. The comment there says the later of it and the picture-number TLD wins, and I will have it refer to the named picture-number constant instead of 0x0004. That case grows beyond one line, so I will split it. The client-host append in SetCapsAndClient also moves onto its own line under the version check. Neither split changes behaviour.

The server side has to change as well. Its params reply should build TLDs from the params-reply names. Its set-caps and set-status parsers should use the same names the client sends with, which means it needs the shared header included. The set-caps parser there handles types 1, 2, 3, 4, 6, 7 and 9 and skips 5 and 8. That stays as it is, and only the spelling changes. Any other place that builds presence bodies, such as other server handlers or tests, still needs a look for leftover literals.

One thing to watch is that TLD_TRANSP_ID sits in the same switches. If a new constant accidentally shared its value, the compiler would catch it as a duplicate case label, which is a useful check. A value typed wrong inside one group would also trip that check if it collided with another label in the same switch. A value that is wrong but unique would not, so I will compare each name against the old literal carefully.

Tests should pin the wire format rather than the names. Round-tripping set-caps and set-status through the test server should give the same fields as before. Encoding a contact-online body with known bytes for every type from 0x0001 to 0x0013 should decode to the same TQorStatusInfo, including the case where the picture ID follows the picture number and the later one wins. A params reply should still fill all five TPresenceParams fields.